When the PDU framer rejects a stream, its framing error can't be reported through the library's shared result type, as TLV frame results and PDU parsing results now are. Callers have to read the bad length and offset themselves and build their own message. A framing error should be expressible as a standard result, with a command_length field and the offending length and stream offset.

Today PDUFramer::next returns its own Result enum: kFrame, kNeedMore or kFramingError. On an error the framer keeps badLength() and badOffset() for the caller to read. The rest of the library is moving to a common Result/Outcome vocabulary. PDUs now report through result().reason(), and TLV frames gain their own toResult. The framer is left with no bridge into it. I'll add a free function, toResult(framer, result), next to the class in this header rather than a member. That keeps PDUFramer::Result as it is for existing switch statements and matches the TLV helper's free-function form. The function needs the framer, not just the enum, because the detail text comes from its stored bad length and offset.

kFrame and kNeedMore both map to success. NeedMore is not an error at this layer. kFramingError maps to Outcome::kFramingError with field "command_length" and detail "<length> at stream offset <offset>". The header now includes Result.h, and the source needs <string> for std::to_string. A test should pin the exact reason text for a bad length at a known offset, and check that kNeedMore comes out as success.